The network port can only hand over one byte per read, and an empty read always waits a fixed couple of milliseconds. Callers therefore count time limits in reads rather than milliseconds, spin through many tiny reads while waiting for an answer, and pull a reply in byte by byte. The port should accept a buffer and a wait chosen by the caller. It should return as soon as data is there, with as much as fits, and otherwise not return before that wait is over. This should hold whether the connection is live, gone or closed, so that limits measured in milliseconds stay exact.

Today `ReadByte` serves one byte from `inbox_` if any is left. Otherwise it clears the inbox, flushes, and pumps the socket until bytes appear or `kReadWaitMs` (2 ms) passes. If the connection is gone or the port is closed, it sleeps out the rest of those 2 ms. The fixed wait exists only because the update counts its limits in empty reads, which is the comment's own justification. I want the caller to pass the wait and a buffer. The port copies as much of the inbox as fits, and it only goes to the socket when the inbox is fully drained, so leftover bytes come back at once with no wait.

The waiting moves into a helper, `WaitForLine(waitMs)`, that tracks how much of the wait is left using a wrapping difference from the start time. Two details matter. First, a pump can end without any line bytes because it only consumed Telnet commands, such as a notification or a late answer. That must not end the read early, so I loop and keep waiting on what remains. Second, while `outbox_` still holds bytes the socket has not taken, I cannot block for the whole wait. The controller's answer may depend on those bytes, so I cap each pump at `kResendMs` and flush again each round. With an empty outbox I pump for the full remaining time, which avoids spinning. The helper stops when the connection reports `kGone`, when bytes land in the inbox, or when the time left reaches zero. If it stops with nothing to deliver, whether the connection is gone or the port is closed, it sleeps whatever remains. That way the caller's limit still holds, as it did with the fixed wait.

A wait of zero should still flush and pump once without blocking, then return empty. The signature change spreads further. The serial port, the scripted and watched test ports, and the protocol code that counted reads all need to move to the buffer-and-wait form. The protocol callers still need a look to see that their limits become milliseconds.

Tests should pin down several behaviours. A quiet read takes nothing and does not return before its wait, yet it is nowhere near a hang and does not burn CPU. A byte arriving mid-wait ends the wait early, and everything that came with it is taken in the same call. Bytes left from an earlier read come back immediately. Input made only of Telnet commands does not cut the wait short. A gone or closed connection still waits the full time.